The run log of an update keeps every record as a separate structure and formats them all again when saving. A long run therefore uses much more memory than the finished log itself, and saving it builds one more full copy. The log should cost about its own size in memory and should save as it is now, record for record and in order.

Today TVxRunLog holds a std::vector<Record>, and every Record carries its own time, code and text strings. Text() and SaveToFile() run FormatRecord over each record, so each record's date is formatted again, and SaveToFile builds the whole text as one string before it writes anything. For a long run the per-record overhead is large, and the vector's growth moves everything already stored. I want to format each line once, in Add, and append it to string blocks of about kBlockBytes each. A new block starts only when the current one can't hold the line, and that new block reserves max(kBlockBytes, line size). That way a line bigger than a block still fits in one piece, and growing the log never moves earlier text. Consecutive records often share a second, so I cache the last time and its formatted stamp.

Records() goes away, so its callers still need a look. FormatRecord and the new Add path must share one line builder so their output can't drift apart. SaveToFile writes block by block and still fails if any write fails. The test should add many records, including one of 100 KiB, and check that Text() and the saved file both match the concatenated FormatRecord output.